Recent-commit listing has two parsers for the same git log output. One reads it as git writes it and needs a per-read callback through the process runner, a watcher type and a separate module. The other parses the finished output as a fallback. I want a single parse of the finished output that builds the commit list directly, so that one path has to be kept correct.

Today get_recent_commits passes a watcher into run_history, which forwards it to run_git and then to the child's on_output hook. After each read that added to git's output, a CommitStream is fed all of the output so far. When git exits, stream.finish is tried, and commits_from_log is the fallback. parse_commit_log goes through read_log_line, which sorts each line into the LogLine kinds commit, file or other and fills out-parameters. All this machinery exists only for an incremental path whose correctness depends on the locale encoding and on "\r" line endings. That is hard to reason about, so I'm removing it. Instead of keeping read_log_line as a public helper, I'll fold its logic into parse_commit_log and build the Python dicts in get_recent_commits from the CommitLog, using DictShape and TextCache.

The behaviour has to stay the same. An empty line, or a line without a tab, is ignored. A file line before the first commit is dropped. The path is the text after the first tab, up to the next tab, which gives the old path on a rename. A commit with no files gets an empty range.

TextCache can go back to string_view keys, because every view points into run->out, which outlives the cache. Any other TextCache user still needs a check that its source text stays alive just as long.

Tests should pin down:
- the documented example, including a subject that contains "|";
- blank lines between commits;
- file lines ahead of any commit;
- rename lines with two tabs;
- that end_file is correct for the last commit.